Almost every property setter on the UI components repeats the same four lines: compare the new value with the field, return if equal, store it, and notify the peer with Changed. Control and MenuItem also carry identical copies of the code that moves an object between Action client lists, and Edit clamps its selection the same way in two places. The copies can drift apart, and a new setter can easily forget the equality check and trigger needless repaints. The boilerplate should be collapsed into one place, and every setter's observable behaviour should stay exactly as it is.

Right now each setter on Control, SpeedButton, Edit, CheckBox, TabSheet, MenuItem and Timer writes out the same guard by hand. It compares the field with the incoming value, returns early when they match, assigns, and calls Changed with the matching Prop. Some setters do more work after that. CheckBox::SetChecked fires OnClick. Timer::SetInterval and Timer::SetEnabled tell the application through TimerChanged. All of that extra work runs only when the value really changed. The equality check is what stops the renderer from repainting when nothing changed, so a setter that leaves it out by mistake costs work without anyone noticing.

I will add a protected template helper on Component, Assign(field, value, prop). It does the guard, the store and the notify in one call, and it returns whether anything changed. Returning a bool is the key decision. Without it, the setters that do follow-up work would have to keep their own comparison or read the field again afterwards. With it, CheckBox can fire OnClick only when Assign reports a change, and Timer can return early when it does not. A plain macro would also remove the repetition, but it could not return a result as neatly and it would lose type checking. A template that takes the field by reference and the value by const reference covers strings, bools, ints, uint32_t, Rect and the other field types in these setters. It needs those types to support == and assignment, which they already do because the current code uses both.

The Action binding is the second duplicate. Control::SetAction and MenuItem::SetAction each remove `this` from the old action's clients, store the new pointer, and push `this` onto the new action's clients. I will move that into Component::Rebind(Action*& current, Action* next), so it can work on whichever action_ member the caller passes in. Either pointer may be null. Neither setter checks whether the new action is the same as the old one, and Rebind keeps that behaviour: removing first and then adding back leaves exactly one entry. After Rebind, both setters still copy Caption, Enabled and Visible from the action, so they behave as before. Rebind needs the Action type to be complete wherever it is defined, and it uses std::remove, so I still need to check which includes the file pulls in.

The selection clamping in Edit::SetText and Edit::UserSetText goes into a file-local ClampSelection in an anonymous namespace. It is an internal detail, so there is no reason to put it in a header. It clamps the start to the text length first and then the length, in the same order as now. I will also add a comment on UserSetText saying that it deliberately does not call Changed, because the change came from the platform control and should not be echoed back to the peer.

SetFont and SetSelection stay as they are. SetFont also clears parentFont_, and SetSelection probably normalises its inputs before storing them, so neither fits the single-field pattern. Edit::SetText truncates to maxLength_ and fires OnChange, so it keeps its explicit comparison too.

Tests should pin down three things. First, setting a property to its current value produces no Changed notification, and setting a new value produces exactly one. Second, CheckBox fires OnClick only when the checked state really flips, and a Timer calls TimerChanged only when its interval or enabled state changes. Third, moving a control or menu item from one action to another, to null, or to the same action leaves each action's client list with the right entries and no duplicates. A check that the Edit selection is clamped after the text gets shorter, through both SetText and UserSetText, would cover the shared helper.